Some statements in the embedded session code run past the project's line-length limit, so the source does not match the formatter's output and any formatting check flags it. Those lines should be wrapped to fit, with the program's behaviour and error messages left exactly as they are.

Two `throw db::Error(...)` statements are too long. One is in the prepared call's `execute`, where the number of values does not match the number of parameter markers. The other is in `EmbeddedSession::run`, which refuses a parsed call that has `?` markers. Each builds its message by joining string pieces with `+` on one or two very long lines. Other files are being wrapped to the same limit, so this file should follow the same style. It also keeps the formatter from rewriting these lines later as unrelated noise.

I will only break the concatenations at the `+` operators, in the places the formatter would choose. The message pieces must stay byte-for-byte the same, including the spaces around "parameter markers; " and the text after the procedure name. Tests may compare these messages directly, so any change to the text would break them. This is layout only: the logic, the size check and the binding of `bound.args` stay untouched, so no new test is needed. Running the formatter check and the existing suite should be enough to confirm that nothing moved.